The FMC sources mix two naming styles for constants. Some carry a leading "k" (kListLinesShown, kFlightPlanLinesShown, kWhite, kCyan, kMaxRunwayEnds, kDashes), while the rest of the code uses plain PascalCase. Some short switch cases and aligned comments are also formatted unevenly. The constants should follow one convention across the Airbus and Boeing code, and the formatting should be tidied up, with no change in behaviour. This keeps the code consistent and easier to review and search.

In this file the anonymous-namespace constant kListLinesShown (5) sets the shownCount of the ScrollList that FindScrollList builds for the runway, airport-runway, com and multiples pages. The FlightPlan case uses the class constant kFlightPlanLinesShown (6). I am dropping the "k" prefix across the codebase. Here that means renaming the local constant to ListLinesShown and switching to FlightPlanLinesShown, which is renamed in the class header. The values stay 5 and 6, and every case still returns the same list with the same first pointer and bounds, so scrolling does not change. I am also collapsing the trailing "default: return false;" onto one line, matching how the Boeing switch now writes short cases.

The rename has to land everywhere at once or the build breaks. That covers the header's static constexpr and its users in the direct-to and flight-plan pages (including OnAirportKey's lastPage computation), the colour constants used by PaintData and PaintLabels, MaxRunwayEnds, Dashes, and common::FeetPerMetre. Those last ones live in other headers that probably need the same change, so I will check they are renamed there too. I am renaming rather than adding aliases so that only one spelling survives. No new test is needed. The existing scroll and page-drawing tests should pass unchanged, which shows the refactor changes no behaviour.